UI control types and sound identifiers are scattered across the global namespace, and buttons take raw sound numbers. They should live under a common `Controls` namespace with named sounds, so callers and tests refer to them unambiguously. The pallet tests must keep compiling and passing.

The pallet test reads `GetSelectedImageClip()` into a plain `ImageClip`. The file-select window already builds `Controls::CTextPushButton` and `Controls::ValueLabel`, and its cancel button now takes `Controls::ControlSound::kCloseWindow` instead of a local constant 4. So the clip type is probably moving into `Controls` as well, and the unqualified name will stop resolving in the test. I qualify it as `Controls::ImageClip` at both places where the test declares one, the chosen ground chip and the empty result from traps. I prefer this to a using-declaration at the top of the test, because it keeps the test's names the same as the control code's.

The assertions stay as they are. The natural pallet still yields key "ChipSet002" with left 32 and top 0. The traps pallet, after closing, still yields an empty group and key and a right of 0. Other users of `ImageClip` probably need the same qualification, which I still need to check.